The splash logo's one-second close timer cannot be reached from tests. It has no object name and is not a child of the logo widget, so a UI test cannot find it by name to inspect or drive it. Tests that script the startup logo and other modal windows need to locate the window by its class name and then find this timer, so that the logo's auto-close timing can be checked reliably instead of waited out.

Today `TfLogo` holds `tmrCloser_` as a plain `QTimer` member, built with no parent and no object name. It is set to a 1000 ms interval and is started in `showEvent`. `tmrCloserTimer` and `HideLogo` stop it and call `close()`, except on the first call after a show, when they only clear `justShown_`. Because the timer is not in the widget's object tree and has no name, `findChild` on the logo cannot reach it. That is why a test cannot get hold of it. I will make it a `QTimer*` created with `this` as parent and name it "tmrCloser". Its header declaration comes before `lbHint_`, and I place it first in the initializer list to match. The existing `lbHint_` already uses the parent-owned pointer style, so this keeps the class consistent. Lifetime stays simple: with `WA_DeleteOnClose` the widget deletes itself after `close()`, and the child timer goes with it. Every use turns into `->`. The connect takes the pointer directly.

Alongside this, the test helper's window matching should also accept the class name, since the logo's object name is "fLogo" while scripts may refer to it by class. A test should find the timer by name under the logo and check its 1000 ms interval. It should confirm the timer is active after a show. It should also check that the first `HideLogo` call leaves the logo open and the second stops the timer and closes it.